When a text table names a curve with a unit in brackets, such as "DT [US/F]", the import stores the curve in whatever unit its name's classification gives. If that unit differs from the bracketed one, nothing is said. A per-foot slowness kept as per-metre then goes unnoticed. The import should report such curves, with the unit actually stored or "no unit", in its end message and in the data set's history.

Today the text-table reader only looks at a bracketed unit to see whether the data set has a code for it. If it has none, the curve lands in unheldUnits and is reported as a unit the data set cannot hold. Anything else is ignored, even when the bracketed unit disagrees with the unit the classification stores, and that disagreement is the dangerous case. To compare the two units I need the bracketed unit coded the way LAS import codes curve units, which means treating "us/ft" and "USEC/FT" as the same thing and reading "[US/M]" as "US/M". Those helpers (SameText, Upper, DepthUnits, BareUnit, CurveUnitCode) are private to the LAS reader. I am moving their declarations into this shared header, next to the TextTable struct, rather than writing a second, drifting copy in the text reader.

TextTable gets an unitsChanged list of entries like "DT [US/F] as [uSec/m]" or "SP [MV] with no unit". A unit with no code, on a curve that stores no unit, still goes to unitsNotHeld, so no curve is listed twice. The end-message code has to gain a fourth list. Unit lists always go into the history, because the data set keeps them nowhere else. Tests should pin these cases:
- matching units, like "[US/F]" on a slowness stored US/F, produce nothing;
- a mismatch reports the stored unit's label;
- an uncoded bracket on a unitless curve goes only to the not-held list;
- empty brackets are ignored.